The summary window interface exposes the daily summary dialog through a method called window(), the same name as Qt's own QWidget::window() on the dialog that implements it. Readers and callers can't easily tell which one they get. The interface method needs its own distinct name.

Today SummaryWindow declares a pure virtual window() that returns a QDialog*. frmDailySummary implements it as returning this. Because frmDailySummary is itself a QDialog, that override hides Qt's non-virtual QWidget::window(). So window() on a frmDailySummary pointer means the interface method, while through a plain QWidget* it means the top-level window. The two agree only while the dialog is top-level, and nothing at the call site says which is meant. Giving the interface method an unambiguous name removes the shadowing outright. Adding a using-declaration or commenting each call would leave the collision in place.

Every caller needs the new name: the NutritionTables, WellnessTables and TrendCharts constructors and their of() lookups, the logbook and print/report control helpers, the save-dialog parents, frmFields::Form_Load, the header comment, and the existing test that finds chrtExercise. Because SummaryWindow has no base class of its own, any caller left unrenamed on the interface fails to compile. A window() call elsewhere, such as on frmSched2, probably means Qt's method and stays as it is.